Replacing a file whole still leaves gaps. The temporary copy may be readable by others before its permissions are set. Nothing makes sure the content and the new name actually reach the disk. A save that is killed leaves its temporary file behind for good. A full disk is not reported as a full disk. A file in a folder where no temporary file may be created, and a FIFO, cannot be saved at all. I want each save private from its first byte, durable across a crash, tidy after an interrupted save, and clear about a full disk. Files that cannot be replaced should be written in place instead.

Today the replacement creates an empty temporary file beside the target, under a name built from `UniqueSuffix`: ten random letters or digits, with up to `kNameAttempts` tries at a free one. It removes the file unless the file was renamed over the target. The guarantees it promises are that the old file stays whole, nothing is left beside it, permissions are kept, links stay links, a write-protected file is refused to a user without root rights, and any name that can be opened can be replaced. I still need to check how the temporary file's mode is set now. If it is created with default permissions and adjusted only after the content is in, another user can read the half-written file in between.

A random name is why a killed save leaves litter. No later save will ever ask for that name again. I plan to derive the first temporary name from the target itself, using a 64-bit FNV-1a hash in a `NameOf` helper. Every save of one file then tries the same `.~…tmp` name first and takes over what a killed save left there. Two conditions send a save to a random name of its own: the file under the derived name belongs to another user, or another save of the same file is writing it right now. A second save in the same process must not collide with the first either. `kTakeOverAttempts` bounds the retries when another save renames the file away meanwhile. The random name stays as the fallback, which I rename `RandomName`.

For durability, the content must be flushed to the temporary file before the rename, and the folder flushed after it, so both the bytes and the name survive a crash. A small `Descriptor` class that owns the file descriptor makes this easier, and its `Close` reports a write the system kept back. Errors should carry the system's reason through `ErrorOf`/`LastError`. A full disk then comes back as a `Write` failure with `std::errc::no_space_on_device`, and the old file and folder stay untouched. The registry builds its error text on top of this and should then name "No space left on device".

Two kinds of target cannot be replaced by rename, and these should be written in place rather than refused. One is a folder the user may not write to, or a sticky folder holding root's world-writable file: renaming there would fail, or would change the owner. The other is a FIFO, where a rename would turn it into a regular file. `MayWriteFile` must agree and say yes for both.

The tests pin each of these down. A forked child writes half its content, stops itself with SIGSTOP, and is killed. While it is stopped, exactly one temporary exists, holding "new, half", with owner read and write only, and the target still holds "old". When run as root, the temporary is handed to uid 65534, and the next save must leave it alone. A nested save inside a save must work, and the outer content must win. I interpose `fsync` with an extern "C" version that records each descriptor before calling the real syscall. There must be exactly two flushes. The first is of the temporary file, whose name starts with ".~", while it holds the new content and the target still holds the old. The second is of the folder, after the target holds the new content.

The full-disk case runs on a small mounted disk through `RunOnSmallDisk` and is skipped where no disk can be mounted. The in-place cases run as "nobody" and check that no extra entries appear. For the shared file they also check that root still owns it with mode 0666. The FIFO test reads on a thread and uses a hard link to release a reader that no save reached, then checks the path is still a FIFO.